When a pattern part has no type constraint, matching still works out each element's type and runs the type test against it. That work is wasted on every candidate, and any error from it can fail a match that never asked about types. Unconstrained patterns should skip type checking.

Right now match_parts always calls type_test with type_matcher_ and element_type(element), and only then looks at the term. The term step already checks term_matcher_.any() and skips itself when the matcher accepts anything. The type step does not, so a pattern with no type constraint still builds each element's type and can still report a failure. Match loops probably run this step a great deal, so the cost likely matters too.

I will guard the type step with type_matcher_.any() in the same way as the term step. Keeping the check in match_parts leaves type_test and element_type untouched for their other callers. When the matcher is constrained, the result must stay exactly as before: an error still becomes a PropertyTestFailure, and a false result still ends the match. A test should match nodes and edges with an untyped pattern and get the same rows as before. A typed pattern should still reject elements of the wrong type.